The upload verifier currently depends on the journal's copy store and record types. It reads the other transfers' claims out of DeviceCopies itself and turns each verdict into a JournalRecord verification label. This ties a checking component to the record keeping. The verifier should report plain verdicts and be told about the other transfers by whoever calls it. The caller, which keeps the records, decides how each result is worded and stored.

Right now CFileSend::verifySent hands the verifier a raw pointer to stores.copies. Inside check(), the verifier calls othersOn(claim) on it and also fills each Verdict with verifiedOf(mode, code), a JournalRecord::Verified. verifySent then passes verdict.verified straight to journalFile for both the Ok path and the failure path. The verifier is reshaped so that it only takes a callable giving the Others for a claim, and its Verdict carries just the Result code. So verifySent must supply both pieces. I will build the callable from the copies store through a helper in an actions-level UploadRecords module and pass it with setOthers. At each journalFile call I will derive the verified label from m_verifyMode and verdict.code using that module. I prefer a small adapter on the records side over keeping a copies pointer in the verifier with an optional shim, because the goal is for the verifier to stop including journal headers at all.

The mapping has to stay exactly what verifiedOf gave before. Ok maps to NotChecked, Matched or ContentMatched depending on the mode. Size and content mismatches map to their Mismatched labels, Overwritten to Overwritten, and anything else to NotChecked. Since the label is now computed from the verdict code after withOthers has run, an overwritten copy should still be recorded as Overwritten. Tests should pin this mapping for every mode. They should also cover othersIn translating DeviceCopies::Others into later and overlapped without losing either flag. The sync thread probably needs the same switch and still needs a look.